In the stock value list, the "Artikelnummer" column has a fixed width. Its bold texts, the group names in the group header rows and the caption "Lagerwert aller Artikel" on the total row, get cut off when they are longer than that width, for example with a list font like DejaVu Sans at 9 pt. The column should grow just enough that these bold captions show in full, but only up to a sensible limit, so the list does not start scrolling sideways. This should hold in normal mode and in employee mode.

Today Lagerwertliste builds its columns with "Artikelnummer" fixed at 2000 twips. The total row writes "Lagerwert aller Artikel" bold into the Nummer column, and each Kopf row writes its group name there bold too. Nothing checks whether these texts fit, so a longer group name or the total caption in a wider font gets cut off. The content has no idea of the font. Only the form knows the list's font and how twips turn into pixels.

I'll let the form pass Lagerwertinhalt an optional measuring callback, twipsFuerFett, that turns a bold text into the twips it needs. Lagerwertinhalt gathers the bold texts of the column and widens the column to the largest measured width. That is clamped to 4000 twips and never drops below 2000. A default-empty std::function keeps the other callers unchanged, and the header needs <functional>. I considered a wider fixed constant, but it would waste room for short group names and still fail for long ones. Measuring inside the content class would tie it to widgets. The Kassenbuch list takes a similar approach, passing computed widths into its content's constructor.

Some edge cases matter. The total row only exists when mitEinkaufspreis is true, so the caption is only measured then. Otherwise employee mode would widen the column for a text it never shows. Group names can repeat across rows, so I collect them in a QSet before measuring. I move the caption into a shared constant, Gesamtbeschriftung, so the cell and the measurement cannot drift apart. The 4000 cap keeps one huge group name from pushing the list into sideways scrolling. A name that long can still be clipped. When no callback is given, the width stays 2000 as before.

On the form side, I measure with a bold copy of the list font via QFontMetricsF. I add the cell margin that the style's PM_FocusFrameHMargin implies, and I step twips by 15 until spaltenbreitePixel reaches the pixel width. That way the rounding matches how the list itself converts widths. I still need to look at whether 15 twips per step is fine-grained enough on every DPI.

A test should use DejaVu Sans at 9 pt with a long group name like "Elektrowerkzeug" and a large total. It should check that the last row reads the caption and the sum, and that no cells are clipped. It should also check that the header length fits the viewport width, so nothing scrolls sideways, and that no form controls are clipped. Then it should repeat the clipping checks in employee mode.